The home-style chooser's preview tiles only display what each style offers, and tapping them does nothing. One feature, car removal, has a screen in the app that no other screen opens, so users cannot reach it at all. A tile that names such a screen should open it over the chooser. Its back item should return to the chooser, so the feature becomes reachable without leaving the chooser behind.

Right now a Tile is just a name and an image. initData packs each tile into a record of "name" and "image" and splits the records into rows of three. initUI builds a button per record with no target, so a tap has no effect. To let some tiles open a screen, I give Tile a third field naming the class of the screen to open, with "" meaning none. I add a constructor whose opens argument defaults to empty, so the existing two-field tile lists in the style subclasses probably keep compiling unchanged. Only the car-removal tile needs to pass a class name. The record gains "opens", and the dataRows comment has to say so.

In initUI, a tile with a non-empty "opens" gets a TouchUpInside target. The target captures a weak pointer to the page, so the button doesn't keep the page alive. On a tap it calls a new openTile. That method looks the class up in ScreenRegistry and does nothing if the name isn't registered. Otherwise it presents the screen wrapped in its own navigation stack through UICustomNavImage, and that stack's back item dismisses it to reveal the chooser. I present modally instead of pushing because the chooser may not sit in a navigation controller. Tests should check that empty-opens tiles stay inert, that an unknown class is ignored, and that a valid class presents a navigation controller rooted at that screen.